When a sale or cancellation fails, the caller of the SAT driver cannot tell whether the request ever reached the device, so the coupon may be sent twice or given up for lost. If the library crashes, nothing records which function, session or coupon was involved. If the device authorises a document but its XML copy cannot be saved, the whole command fails even though the coupon is valid. The caller needs to know the session number before sending, see whether the library was actually called, and later ask the device for the result of its last sale or cancellation.

Right now `comando` calls `iniciaComando`, which draws a random session from `m_sorteio`. It then runs the library call and finishes with `finalizaComando`. The session only exists once the command has started, so the caller cannot write it down beforehand and match it against the device later. For a sale, `carregaVenda` ends by logging `GravacaoSat::grava(...)`. If that write throws, the exception escapes from a command whose answer was already an authorised 6000 or 7000. The upper layer then treats an authorised coupon as a failure and may resend it.

I want the caller to be able to pick the session in advance. A plain setter would let anyone leave a fixed session in place, so I prefer a one-shot reservation. `ReservaSessao` draws a number into `m_sessaoReservada` only when none is pending, so calling it twice returns the same value. `iniciaComando` uses that number if one is reserved and resets it to -1, so only the next command consumes it. That also covers the nested recovery commands, which take a fresh draw.

To tell "not sent" from "sent", I count the actual fiscal library calls in `m_chamadasFiscais`. The increment sits after `codigoDeAtivacao()` and right before `m_biblioteca.EnviarDadosVenda` or `CancelarUltimaVenda`. So a failure while getting the activation code, or anything earlier, leaves the count unchanged. The module can compare the count before and after to decide that nothing reached the device. For crashes, I build a scoped crash guard inside the `try` around `chamada()`. It carries the function name, taken as the text before '(' in the command text, and `IdentificacaoDaChamada` plus the session. Being scoped, it is released on both normal return and exception.

A failed copy should be reported, not thrown. `guardaCopia` catches `std::exception`, keeps the message in `m_falhaDeCopia` and logs it. The message must survive the nested recovery commands that `finalizaComando` may trigger, so `iniciaComando` clears it only when `m_niveisRecuperacao == 0`. Only `std::exception` is caught. Anything else still propagates, which is probably acceptable, but it needs a look at what `GravacaoSat::grava` can throw.

For recovery I add `ConsultarUltimaSessaoFiscal`. Its answer carries the session of the sale or cancellation it describes, not the session of the query itself. So `ValidarNumeroSessaoResposta` has to be off for this one command, and it must be restored on both the normal and the exception path. The document is loaded only when the answer's session equals the expected one and the code is the sale or cancellation authorisation. Otherwise I could load the XML of some earlier coupon. `ConsultarNumeroSessao` needs the exact session and goes through the normal validation, so it does not fit here. The header says the new call raises when the library does not export the function. I still need to check that the library wrapper really throws in that case, and I also expose `Exporta` so the module can check first.

Tests should pin down several things. A reserved session is used by the next command and not by the one after it. Reserving twice without a command gives the same number. `ChamadasFiscais` stays unchanged when the activation-code event throws, and goes up by one when the library is reached. When the copy write fails, the command still returns, `Resposta()` keeps the authorising code, and `FalhaDeCopia` holds the reason until the next top-level command. `ConsultarUltimaSessaoFiscal` loads nothing when the session differs. It restores the validation flag even when the call throws.